In this search module, every conversion between Python objects and C++ strings, and every truth test, is written as a two-step idiom. Each site calls an out-parameter helper that returns a success flag and wraps it in a check, or wraps a new-reference call in own. The same thing is spelled several ways, it is easy to forget the check, and it no longer matches the other native modules, which are moving to value-returning calls that raise on failure. Bring this file onto that style without changing behaviour: same truthiness, same lowering, same errors.

Right now the file reaches into `orlith::py` for the raw converters. `to_wtf8(o, out)` fills a string and returns a flag. `arg_truth(o, has)` fills a bool. `from_wtf8(text)` hands back a new reference. Each call is wrapped in `py::check` or `py::own` so that a failure turns into a pending Python error and a C++ throw. The wrapping is the whole job at every site, and it shows up in `lowered`, `ObjectReader::content`, `nonempty_id`, the candidate loop and `make_missing` path in `SemanticSearch`, `queue_missing`, `keyword_ranked` and `hybrid_core`.

The helper layer now has value-returning forms. `py::text` already calls `check(capi::to_wtf8(o, out))` and returns the string. `py::str` returns `own(capi::from_wtf8(...))`. The raw converters are moving under `capi`, so the bare `orlith::py::to_wtf8` and `from_wtf8` names this file uses probably stop resolving once that lands. The file has to move anyway. The natural target is `py::text`, `py::str` and `py::truth`, the same calls the vault constructor and the recallbook code are switching to. I still need to confirm that `py::truth` throws on a failing `__bool__` the way `check(arg_truth(...))` did. The sibling files rely on it in the same way, but I should read its definition to be sure.

I could keep the out-parameter calls and only re-qualify them to `capi::`. That is smaller, but it leaves the check-wrapping habit in place, and the other modules are dropping it. Going to the value forms removes a whole class of "forgot to check" mistakes. I'll keep the local declarations such as `std::string raw;` and `bool has;` and assign into them. That keeps the edits local and leaves the surrounding control flow untouched.

There are a few edge cases to watch. In `lowered`, the non-str path calls `lower` and raises a TypeError when the result isn't a str; the conversion after that just becomes an assignment to `out`. Replacing `out` instead of appending into it matches the old call only if `to_wtf8` overwrote its target, which I should verify. `nonempty_id` keeps its fast path for exact str and falls back to truth for everything else. In `make_missing`, `has` is first computed from the slot, and the list's truthiness only replaces it when the slot has no data. That conditional must stay. `queue_missing` reuses `has` three times; the auto_embed check, then restatement, then content. The order matters because the fallback to content happens only when the restatement is falsy.

Nothing here changes which exceptions can surface. A failing `__bool__` or a non-str key should raise exactly as before, and lone surrogates should go through WTF-8 exactly as before, since `py::text` is `check` over the same converter. The calls to `prepare_query` and `lower_into` still receive the same std::string contents.

For tests, I want restatement-versus-content selection with empty, None and non-empty restatements. I want ids that are empty strings, None, and objects with a raising `__bool__`. Keyword search should work with str queries and with a non-str query that raises. I also want a round trip of an id containing a lone surrogate through semantic search, so the WTF-8 handling is pinned down. Hybrid results should still skip items whose id is falsy.